The API auth config watcher can only be exercised against real filesystem events, so its tests depend on timing and cannot cover some important cases. It should be possible to drive it with a controlled event source. With that in place, tests should confirm four things. Only the final path component decides whether a reload happens. A batch that names the file several times causes one reload. A batch that arrives after the watcher is stopped is ignored. A failure to start watching is logged exactly once and leaves no reload pending.

Right now `ApiAuthConfigWatcher` is built from only a store and a logger. It sets up its own filesystem event stream. The log text "Failed to create FSEventStream for api-auth.json" suggests it goes straight to FSEvents. Every existing test writes real files under `configDirectory` and then waits, using `quietPeriod` and `reloadDeadline`, for `waitForLoads` to see a reload. That covers the normal paths. It cannot cover a batch that lands after `stop()`, and it cannot force the stream to fail at start-up. Batch contents are also left to the OS, which may coalesce or split events however it likes.

The fix I want is to make the event source injectable through a factory passed to the watcher's constructor. Production keeps its default, so the existing two-argument constructor and the tests that use it keep working. The source gets an abstract start/stop interface. `start` takes the directory, the serial queue to deliver on, and a batch handler. It returns an `expected<void, error_code>` so that failures carry a real code. I prefer this to test-only hooks inside the watcher or to exposing its internals. The seam sits exactly where nondeterminism comes in, and the watcher's own filtering, debouncing and stop logic still run unchanged. The `DirectoryWatcher` and `SerialQueue` types in `orv::platform` and the factory type need to exist or be extended, and the real FSEvents code has to move behind that interface. I still need to check how the queue is owned and whether it outlives the source.

On filtering, the existing nested-directory test shows that `api-auth.json` counts at any depth. So the rule is that the last path component must equal the file name exactly. A sibling like `api-auth.json.tmp`, an unrelated `other.json`, and the watched directory itself must not trigger anything. A batch that names the file twice, mixed with other paths, should schedule one reload, not two.

The subtle case is stop. The real source can have a batch already queued when `stop()` runs. The watcher therefore has to remember that it stopped, and the handler has to check that flag on the serial queue before scheduling. Without that, a late batch would start a reload after shutdown. The fake models this directly. It keeps the queue and handler it was given even after `stop()`, so a test can deliver one afterwards. After stop, `isReloadPending()` must read false and no load must be recorded.

For start failure, the watcher should log the failure line once and nothing else. In particular it should not log "Watching api-auth.json for changes", and it should not leave a reload pending. On success it should log that watching line exactly once and pass `configDirectory` as the directory.

The tests use a shared `FakeEventSource` that the factory lambda captures, so each fake watcher created by the factory reports into the same object. The first test checks the directory and the watching log line. It then sends a batch with no match and expects no loads. Next it sends a duplicate-containing batch and expects exactly one load, even after waiting out another quiet period. Last, it stops the watcher, confirms the source saw `stop`, clears recorded loads, sends a late batch, and expects nothing. The second test sets `startFailure` to `too_many_files_open` and checks that the log holds only the failure line.